The hero edit dialogs let OK through on a name or gold value that was loaded from the file and left untouched, even when it is invalid, e.g. an empty name, one starting with "_", negative gold or gold at 2147483647. Such values slip past the usual checks. OK should validate the text whether or not it was edited, reporting the problem and keeping the dialog open.

Right now TextEntryDialog remembers the value passed to setValue in m_given. isUnedited() compares the field against it, and acceptIfValid accepts when isUnedited() || check(). So check() never runs on an untouched value. askGold also returns the current gold when the dialog is unedited. As a result, a bad name or out-of-range gold from a file is accepted without a message. I could try to special-case "unedited but invalid", but that keeps two paths for no gain. A valid unedited value passes check() anyway, so I will drop m_given, isUnedited and the optional include, and make acceptIfValid depend on check() alone. askGold keeps only its Accepted test. I still need to make sure the name path doesn't depend on isUnedited. The class comment should say OK requires check() whether the value was edited or not.

For the tests, I will remove the EXPECT_FALSE(isUnedited()) assertion and limit the unedited-OK test to a long valid name, since 1234567890 gold may well fail check. A new test covers four cases: an empty name, "_Ulf", gold -5 and gold 2147483647. For each one, OK shows the expected message and the dialog stays visible. After Cancel, the hero is unchanged and not modified.